At start-up, the reading-material tree's images are drawn before the splash has set up the fonts they depend on, so they can come out wrong. They should be drawn once the fonts exist. The battle pictures should still decode in the background from the very start.

Right now the WorkAhead constructor does two things before the splash exists: it starts PicturePreloader on BattleRenderer::StartPictures(folder), and it calls MaterialTreeWidget::PrepareImages(). The picture decoding needs nothing from the splash, but the tree images need the fonts that TForm_show sets up, so drawing them that early uses fonts that are not ready yet. I split the two. The preloader still starts at once, just above the guard. PrepareImages moves to after splash.show() and splash.repaint(), before the "splash shown" trace.

The guard keeps only its destructor, which still calls Finish and FinishPreparedImages on every way out of start-up. That means FinishPreparedImages can now run even though PrepareImages never did, for example if construction of the splash throws. I need to check that it handles that case cleanly. A test should confirm the tree images come out with the right fonts, and that start-up and shutdown are still clean when preparation never began.